The terminal front end decides whether a batch is active, which rows count as skipped or in progress, and whether the last log line is just the normal end of the queue. It does this by comparing against Turkish status words that it spells out itself, such as "Bekliyor", "Hata" and "Kuyruk sona erdi.". If the service ever rewords one of these, the terminal quietly misreads the state. The terminal should judge rows and the log using the same wording the service uses, so the two cannot drift apart.

Today several functions in this file each carry their own copy of a status string. stateText skips the "Son deneme" suffix when the last log line is "Kuyruk sona erdi.". inProgress, and batchActive through it, test for "İndiriliyor", "Arşivde mevcut", "Dönüştürülüyor" and "Bekliyor". viewQueue marks a row as skipped on "Arşivde mevcut" and only copies a failure reason when the status is "Hata". The worker side already has named constants for these words in the rowStatus namespace, along with queueEndLine, but they sit in a header tied to the queue and state code, so the terminal never used them.

The right fix is to move those constants into a shared vocabulary header, product/vocabulary.h, which both the worker header and this file include. Then the terminal compares against rowStatus::waiting, downloading, archived, converting, failed, and queueEndLine. One alternative is to make the terminal include the worker header directly, but that pulls queue/output and state into the terminal. Another is to keep the literals and add a comment, but that does nothing to stop drift. The strings "Motor hazırlığı tamamlandı." and the user-facing sentences stay as literals for now, since no shared constant for them appears in the moved set.

The comparisons are std::string against const char*, so the semantics stay the same, and the byte content has to match exactly, including the Turkish characters. The worker header must still see the same names after the move, and every file that used rowStatus, noProgress or queueEndLine through the old header probably needs a look to make sure it includes the new one. A test should pin down a few cases. batchActive is true for a running batch with a waiting row. Archived rows come out as skipped in viewQueue. Reasons appear only on failed rows. stateText leaves out the suffix when the log ends in queueEndLine.